The lookup daemon should stop cleanly on a stop signal such as SIGTERM or SIGINT at any point after it has started. Today the stop-signal handling is only set up once the server begins running, so a signal sent just after launch can end the process the default way instead of as a clean stop.

Right now Server::run takes the list of stop signals and builds a local boost::asio::signal_set inside run, only arming async_wait when the list is non-empty. The disposition therefore changes only when run is entered, after construction, binding and whatever else the caller does first. A signal that lands before then probably gets the default action and the process dies abnormally, which is what a program-level test sending a signal right after start would hit intermittently. I would rather not just move run earlier; instead I make the signal_set a member, signals_, built on context_ in the constructor, and give it its own call, stopOnSignals, that the caller makes as soon as the server exists. run then takes no arguments and only accepts and runs the threads.

The handler keeps the same behaviour: on no error it calls context_.stop(). The empty-list guard goes away, so I need to check that calling stopOnSignals with no signals leaves a pending wait that does no harm. The header needs the member and the signal_set include, declared after retryTimer_ to match the initialiser order, and main must call stopOnSignals before run. A test should start the program, send each stop signal, and expect a normal, clean exit.